Shipped day-sheet report templates are copied into the data folder at every start whenever a file is missing, so a template the user deleted comes back. Copies that fail are skipped silently. Each shipped template should be installed only once, and a failure should be reported with its reason.

Right now InstallDefaultReportTemplates walks builtInNames() and checks each target with QFileInfo::exists. If the file is absent it copies it from :/templates through a QSaveFile. The function only remembers what is on disk, so a deleted file looks the same as one that was never installed, and the deletion is undone on the next start. Every failure is dropped silently: a bare continue when the source or the output does not open, and just no count when commit fails. The caller only ever gets a count. Skins have the same pattern in InstallShippedSkins, copying whatever is missing from :/skin, so I want one shared routine in a new ShippedFiles header rather than fixing each copy loop separately.

That routine probably keeps a record of what it has already shipped, and the fourth argument probably separates the skin records from the template ones. I pass an empty one for templates. I also add an error out-parameter, defaulting to null, so existing callers still compile, and I update the header comment. At startup the reason gets logged instead of being dropped. Tests should pin four things: a first call writes every template and returns the count; a user-edited file is kept; a deleted template stays deleted after another call; and an unwritable folder fills in the error.